Dialog text boxes treat text the program puts in like text the user types. When code sets a value longer than the box's length limit, or containing characters the box's rule does not allow (for example a stored value of 5 digits in a 4-character box), the box shows it cut or rewritten. A grid editor reused for a column with a longer limit cuts the new text too. The rules should stop only the user. Typed, pasted, dropped and middle-click-pasted text must keep obeying them, and text set by code must show whole. Tests should pin both sides down.

Today FormMirror::Show handles a QLineEdit by calling setText with the state's text first and only then calling setMaxLength with the control's MaxLength, or 32767 when there is none. The order is the first problem. When a box is reused with a new control, as a grid editor is when it moves to another column, the text is applied while the old, shorter limit is still in force, so the new text gets cut before the limit is raised. The second problem is that setText runs while the box's installed rule is attached, and a validator can rewrite text that the program set. Both mean the box shows something other than what the state holds.

My fix keeps the rules aimed at the user. I set the limit before the text, and I make it the larger of MaxLength and the length of the value being shown, or 32767 when MaxLength is not positive. A longer stored text then shows whole, but the user can never lengthen it. When the text actually differs, I detach the validator, set the text, and reattach the same validator. The other route would be to drop the limit and the validator altogether and check the input in the state's change handler. That would let a box hold text it should not hold between keystrokes, and it would lose the immediate blocking that typing relies on. Detaching the validator only around the program's own setText is narrow and local.

There is one edge case in the limit. It stays at the value's length, so once the user shortens the text the next sync lowers the limit again. Typing into the oversized text does nothing, and replacing a selection is still cut at MaxLength. The test pins this down: with a limit of 4 and "23999" set, typing "7" at the end leaves "23999". Selecting all and typing "123456" leaves "1234". For the rule bypass, the test first raises the limit to 7 inside UserAction and then sets "ABC-DEF" on a digits-only box. The box must show it whole, and a typed "x" must still leave the state unchanged.

The other ways text gets in need the same rule as typing. A paste through the context menu, a drag-and-drop, and a middle-click selection paste must all keep only the characters the rule allows. Installing BoxInput a second time has to replace the rule rather than add one, so the box ends up with exactly one QValidator child. A box with the context-menu hook must refuse a middle-click paste outright, and the selection-paste case only runs where the clipboard supports a selection. That behaviour lives in the dialog input helpers, which I still need to look over to confirm each path really filters.

Some dialogs also move from hand-built layouts to state-driven forms, so the helpers those need get tests here too. A label whose caption comes from a language file or a record has to be plain text, sized to its caption, with its right edge a fixed twips gap left of its control and centred on it vertically. That must still hold after the caption changes, and a caption that looks like markup must stay plain text. Record strings need their control bytes made visible as \xNN escapes, with Latin-1 bytes decoded and markup left alone.

Finally, the focus-lost callback should fire only when focus moves to another control. Focus-out events with the ActiveWindow or Popup reason must not count, and a tab move to the other box must count exactly once.